The test sources each define file-scope helpers with the same generic names, such as the `Cases` table of order-merge cases. When these sources are compiled together, the names collide and the build fails. Each file's helpers need distinct names so the tests build together, with every test keeping its current name and behaviour.

The order-merge file keeps its parameter table as a `const Case Cases[]` and passes it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn(Cases)`. The damaged-database and startup-warning tests also define a `Cases`, and the document layout tests define `Day` and `Line`. These are fine while each file is its own translation unit. If several test sources are merged into one unit, probably through a unity-style build, the identical names clash. How the sources are grouped still needs a look. I could wrap each file in its own named namespace or turn off merging for the tests. Renaming is the smallest change, though, and it reads better at the point of use, so this table becomes a merge-specific name.

The rename must reach every use of the table, here the `ValuesIn` argument. Test names come from `info.param.name` and not from the variable, so the generated instance names stay the same, for example `SameItemAndCustomerTwice`. The tests should still compile and run with the same instance names and the same expectations.